The viewer cannot show UTF-8 text properly. Logs with accented letters, CJK characters, emoji, combining marks or ANSI colour escapes either come out as raw bytes or lose their layout. I want UTF-8 input laid out like the other formats: wide characters take two cells, zero-width marks take none, colour escapes colour the text, and wrap and word wrap still work. Speed has to match the existing parsers on large files, including long zero-filled regions. Most lines are plain ASCII, so that common case must not be slowed by per-byte decoding.

The scanning header already has the pieces the current parsers use: IsTextControl and IsWordBreak classify single bytes, ByteMaskPortable builds a 64-bit mask of given byte values, and OnlyNulOrCr checks whether a 64-byte block holds nothing but NUL and CR. None of them cares about ESC or bytes at 0x80 and above, and the UTF-8 parser has to stop on exactly those: ESC starts a colour escape, and every byte of a multi-byte sequence feeds the decoder.

I'll define the stop set as the text controls, ESC and every byte at 0x80 or above. A second set swaps the text controls for the word breaks, which adds the space, for word wrap. The printable ASCII between stops can then be counted or copied in bulk. To find stops 64 bytes at a time, the SSE2 path compares each byte with a limit: min_epu8(v, limit) == v means v ≤ limit. It ORs in an equality test for ESC and takes the high bits straight from movemask of v. With limit 13 this marks every byte from 0 to 13, which is more than the text controls, so the mask only holds candidates. I accept the false positives because the caller still runs IsStop on each marked byte, and that keeps the vector code to one compare per class. The portable path gathers the high bits with the 0x80-mask multiply trick and uses ByteMaskPortable for the exact control list. Its mask is exact, but the contract stays "candidates only" for both paths.

The driver, SplitAtStops, takes the candidate function and the predicate as template parameters, so one routine serves both the plain and the word-wrap variants. It hands each non-empty run between stops to stretch and each stop byte outside an all-NUL-and-CR block to stop, in order. A run carries across block boundaries because the run pointer persists between blocks. A block that is entirely NUL and CR must have every bit set, because 0 and 13 are candidates under both limits. So a full mask followed by OnlyNulOrCr identifies it cheaply. Such a block first flushes any pending run and then goes to nothing(block) in one call. The last partial block is scanned byte by byte with IsStop, and the final run is flushed at the end.

A multi-byte sequence can straddle a 64-byte boundary. Each of its bytes arrives through stop individually, so the decoder's own state carries it across. The zero block is the one odd case: if a sequence is cut off by a run of NULs, whatever handles nothing has to end or reject the pending sequence the same way a single NUL would. The parser side still needs a look to make sure it does.

The rest of the work is elsewhere. The UTF-8 parser itself has to decode characters and handle escapes. The shared cell-layout code covers wide fillers, zero-width marks and compositions. Restart carries need care: a line whose state no carry can hold must be skipped by the restart check.

Tests should feed the randomised and adversarial UTF-8 inputs, including escapes, truncated sequences, the filler's own encoding and stray continuation bytes. They should check that a restart from any continued line's carry draws the same lines as a full parse. The splitter itself needs coverage for lengths that are not multiples of 64, sequences crossing a block edge, and all-zero blocks next to text. The SSE2 and portable paths must produce the same callback sequence.